The terminal guard that hands the terminal back on a signal or crash does not cope with several real situations. A dumb terminal still gets escape sequences written to it on the way out. A job stopped with Ctrl+Z and then continued in the background with bg grabs raw mode again even though it does not own the terminal. Window resizes go unnoticed. If the program dies while the error viewer shows its hint, the hint stays on screen and the shell prompt lands in the wrong place. The cursor may also be left hidden. All of these should be handled cleanly.

Today the guard remembers the fd, the saved modes and the raw modes, plus the cursor position to restore. resetTerminal always writes a fixed sequence: colours off, scroll region reset, a move to guardRow;guardColumn, and a newline if the cursor is mid-line. Then it restores the saved modes. onStopSignal records whether the guard was armed, hands the terminal back, stops, and on resume, if it was armed, reapplies rawModes and sets continuedFlag. onContinueSignal reapplies raw modes whenever the guard is armed. Neither handler asks whether the process is in the foreground. SIGWINCH is not caught at all.

The background case is the real bug. After Ctrl+Z and bg, the process gets SIGCONT while it is not the foreground group. A tcsetattr from the background can draw SIGTTOU, and it changes the shell's terminal under it either way. My plan is that onStopSignal sets wantsTerminal when it was armed, and a shared takeTerminalBack applies raw modes only when inForeground(guardFd) holds, which compares tcgetpgrp with getpgrp. It also resets armed, clears wantsTerminal and raises continuedFlag. onContinueSignal calls it too, so a later fg, which sends another SIGCONT, takes the terminal back at that point. onContinueSignal's own reapply for the armed case now also needs the foreground. I'll expose inForeground so the backend can skip drawing while in the background. I'll also add terminalTaken, which reports armed, so callers can tell when the terminal is held.

Resizes: the cheapest safe thing in a handler is to set a sig_atomic_t. So I add resizedFlag and takeResizedFlag, mirroring takeContinuedFlag, and install SIGWINCH alongside the stop signals with keepIgnored false. The backend polls the flag in beforeOperation and re-lays out the picture. I won't put any layout work in the handler.

Dumb terminals: armTerminalGuard gains a sequences parameter stored in guardSequences. When it is false, resetTerminal writes nothing but still restores the modes. That matches the backend's dumb flag, which puts it in line mode. Every caller of armTerminalGuard must pass the new argument, including tests.

The viewer hint: while the error viewer waits for keys, it registers a row to erase and the terminal's bottom row through setGuardAbortErase. It writes abortBottomRow before abortEraseRow, because the handler reads the erase row first and should never see a nonzero row paired with a stale bottom. On a freshLine restore with a row set, I erase that line with \x1b[2K, move to the bottom row, and emit \r\n so the prompt lands below the status window. Otherwise the old cursor logic applies. Re-arming clears abortEraseRow so a stale hint row never leaks into a later run. The reset sequence now always includes \x1b[?25h, since the panel hides the cursor. The buffer grows to 96 bytes to fit the longest path of three escapes plus two moves. I'll factor the move into an appendMove helper.

Tests should pin the exact bytes for each path. Mid-line gives "\x1b[0m\x1b[r\x1b[?25h\x1b[13;7H\r\n". Start of line gives no newline. The abort-erase case with 24 and 25 gives the erase followed by the move to 25;1 and a newline. A dumb arm sends nothing at all. A second restore must still send nothing, confirming it runs once. The foreground checks need a real pty and process groups, which are hard to exercise in a unit test, so they probably need a manual check with Ctrl+Z, bg and fg.